Tidy the comment above the row-by-row smoothing code. It currently describes how the code used to behave, saying the planes the passes "used to fill" were most of a run's page faults. It should describe only the current design. Also drop a stray doubled blank line.

The comment explains that the column passes keep only small rings of rows, so no smoothing needs its own plane. It then justifies this by pointing back to earlier code: the planes that were filled before, and the page faults and cleared pages they caused. A reader of the file today cannot check that. It is history that belongs in version control, not in a description of what the code does. The size figure is still useful, because it shows why a full plane would be expensive. So I keep the fact that at 8192 x 8192 and neighbourhood 31 a grid plane is 16 MiB, as a parenthetical, and drop the clause about earlier planes.

Separately, after the class's closing brace there are two blank lines before the comment on lanes and planes as sources. I collapse them to one to match the rest of the file.

Nothing executable changes, so no test is affected. The build only needs to confirm the comment still closes cleanly.